A recorded game has no place for one more piece of information that we want to keep with it and show on each line of a player's monthly statement. Games and statement lines should each carry that optional extra value. Games recorded without it, including those in the yearbook tests, must behave exactly as they do now.

Today `recordGame` takes a brace-initialised game record: kind, player, month, day, bet type, horse, and amount. `StatementLine` ends with the remark text, such as "annule n° 5". I am adding one trailing member to each, probably a free-text value that goes from the game to its statement line. Brace initialisation would value-initialise a missing trailing member. Still, the build probably warns on missing field initialisers, and the other initialisers spell out every field. So I pass an explicit `{}` for the game record and `""` for the statement lines. That also shows in the tests that the new field is deliberately empty.

In the yearbook tests, `makeYear`'s `game` helper and the game recorded after closing the year only need the extra empty member. Their meaning must not change. Line numbers still continue past the archived ones (lastNum + 1), and Paul's January balance is still 135_eur. I still need to check every other place that builds these structs, and the storage and reading paths for the new field. A later test should cover a non-empty value making its way from the game to the statement line.